After the point selection disables the measurement tree, the menu bar and the standard toolbar, a click on a microscope node (objective, stage control, camera, calibration) should give the user a working window again. It must re-enable the bar as a whole without switching on tools that are disabled for their own reasons, such as Start, and without logging a complaint from the menu bar enabling. Choosing a microscope mode from the popup should also change the microscope and update the mode node's caption at once. Both behaviours need tests so they do not regress.

The microscope branch of the hardware tree has several click handlers. Objective selection, stage control, camera window and stage calibration each call an injectable procedure from HardwareClickProcs and then have to return the main window to a usable state. The point selection leaves tvMain, the menu bar and the "tbStandard" toolbar disabled, so each of these handlers must undo that. I want a test that requires it for all four keys, not just for whichever one happens to be tried by hand.

The main risk is how "enable" is done. It can mean two things: enable the QToolBar widget that abarBinding hands out, or walk abarMain and call SetEnabled(true) on every Tool. The second would quietly turn on Start even when the program has disabled it for a reason that has nothing to do with the point selection. So the test disables Start on purpose and checks that it stays disabled, while the widget returned by abarBinding->ToolBar("tbStandard") becomes enabled. That separates the bar's state from each tool's own state. The test also checks that the log never holds "AFMain.EnableMenuBar". If the enable path fails partway, a click handler that swallows its steps' errors would otherwise hide the failure.

For the loop I reset all three widgets to disabled before each key, so that every key proves it does the re-enabling itself. I stub each procedure to do nothing, and calibration reports failure by returning false, so the test reaches the restore step without real hardware. The STAGE CONTROL node has to be added to the tree by hand first. Calibration asks a question, so I queue Yes for that key only. The fixture's TearDown now fails the test whenever a box nobody scripted was asked, unless promptErrorExpected is set, so an unexpected prompt from any other key would show up there too.

The second test covers the Celvista mode node. It adds a MOTOR group with a FILTER node of kind FILTER_WHEEL and tag 23, and next to it "CELVISTA MIVANTIS VISU" captioned "Microscope mode: Image". The mode starts at 0, and the popup stub picks item 2 ("Time resolved") only when the menu has exactly two items. The window is shown before the click, probably because the popup or a refresh depends on a visible window. A wrong menu shape makes the stub return 0, so the test then fails on the mode not changing rather than passing by accident. The expected results are celvista.microscopeMode equal to 1 and the caption reading "Microscope mode: Time resolved". The neighbouring filter node is there to show that the caption update does not trip over other MOTOR nodes.

Both tests go into the existing microscope click suite. They need the Tool, ToolBarBinding and ToolBarModel headers plus QMenuBar, QToolBar and QTreeWidget. I still need to check that the handlers really restore these widgets, and I will adjust them if they do not.